The problems dock takes too much of the window's height. Its faults and warnings lists always claim a minimum number of rows and share the dock's height by stretch, even when they are empty, so the chart loses room. The dock should collapse to a single summary line when all is well. Lists should appear only when they have entries and be only as tall as those entries. The director should be able to fold the lists away, and keyboard focus should land on the faults list when moving to the panel.

At present ListView gives each list a minimum height of the header plus a fixed number of rows. Faults get four and warnings two. Both use an Expanding/Ignored size policy and stretch factors of 3 and 1, so the dock always asks for that space, empty or not, and the titles stay visible too. I want the header to hold the pieces needed to make that dynamic. That means a summaryButton_ tool button that toggles listsOpen_, a lists_ container holding both titles and views, and the titles kept as members (faultsTitle_, warningsTitle_) so they can hide along with their views. fitToContent() will hide a list and its title when the model has no rows, and otherwise give the view a fixed height of up to kMostRows entries, after which it scrolls. It hides the whole lists_ widget when folded.

Fixed heights fit this better than stretch factors, because stretch factors always divide whatever height the dock gets. fitToContent needs to run after fillLists and after toggling. focusTarget() probably returns the faults view for the window's pane keys. Tests should check three things: empty models hide both lists, a height caps at five rows, and folding hides the lists while the summary line stays.